Some of the C++ sources in this SQL engine are laid out differently from what the project's formatter produces, such as wrapped signatures that fit on one line and misaligned trailing comments. The task is to make the sources match the formatter's output, so that later diffs contain only real changes and formatting checks pass.

In this file the `equiPair` declaration is wrapped over two lines, though it fits within the column limit. The brace-initialized group pushed in the no-GROUP-BY aggregation path puts the empty third member on the same line as the `AggState` vector, which the formatter would split to one element per line. Related headers and parser sources have the same kind of drift, mostly trailing comments that are not aligned and a keyword table laid out by hand. The sources were probably edited without running the formatter afterwards.

I am running the formatter over the affected files and keeping its output. I am not fixing the layout by hand, since that would just drift again. Nothing semantic changes. The initializer keeps its three members in the same order and the signature keeps its types. So no new test is needed: the existing suite should pass unchanged, and a formatting check on these files should report no differences.